Renderers are meant to work from the document and a small context: the log folder, the copy asked for, the settings, the templates and the user. The seal image helpers still take the whole frame state just to read its log folder, and they depend on a catch-all page-filling header. They should take only the log folder, so renderers no longer need the frame at all.

Today WriteSealImage and SealImagePageText take a FrameState and read only m_strLogFolder from it. WriteSealImage decodes the stamp, builds the name as the folder's native string plus '/' plus the file name, and writes it through WriteGeneratedFile. That function only forwards to WriteOwnFile. SealImagePageText escapes LogFolderPageText(frame, fileName). RenderContext is dropping its frame in favour of a logFolder path, so these helpers have to accept the path directly. I could pass the context instead, but a bare path keeps the helpers small and easy to test. The doubled separator comes from the folder's trailing separator plus the added '/'. It must stay, because the comment ties the written file to the image path the page shows.

Alongside this, WriteGeneratedFile goes away and callers use WriteOwnFile. LogFolderPageText takes a path. Includes move from PageFilling.h to the narrower headers Base64, LogFolderText and FileAccess. FillInvoicePage, RenderStandardInvoice and WriteContractAttachments need the same switch. A test should check that the written image name and the page text for a folder with a trailing separator still agree.